Encoding detection in annotate decides between UTF-8 and GBK by running its own UTF-8 cleanup and comparing the result with the input. That builds a copy just to answer yes or no, and it may not match the text library's strict rules. Detection and other per-sequence decoding should share one definition of well-formed UTF-8.

Today `is_valid_utf8` does the whole per-sequence check inline. ASCII takes one byte. For other leads it gets the width from `utf8_width` and fails on a width of 1 or a sequence cut off at the end. It then narrows the second byte's range (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) and requires continuation bytes after that. Nothing else can read one sequence under those rules. So annotate's `identify` uses `valid_utf8(bytes) == bytes`, which allocates, and probably applies annotate's own notion of validity. I'll pull the check out into a function that returns the width of the well-formed sequence at an index, or 0 when none starts there. `is_valid_utf8` keeps its fast path and calls that function. `identify` switches to `text::is_valid_utf8`.

Callers must pass an index below the size. Whether annotate's `valid_utf8` should also step through bytes with the new function still needs a look. Tests should pin each second-byte boundary on both sides, a truncated sequence at the end, a stray continuation byte as lead, and `identify` choosing GBK versus UTF-8 for input without a byte-order mark.